The parallel search lets more threads read files than there are processors, but caps how many scan at once with processor permits. Every wait must report when it sleeps and wakes. Drop that cap so every reader thread opens, reads and scans freely, for simpler waiting code.

Today `SearchRun::Run` picks a permit count: `share.threads` when threads are tuned explicitly, otherwise the processor count. A `DiskWaits` object, a `SleepNotice`, hands a `ProcessorPermits` permit back whenever a thread sleeps and takes one again when it wakes. So `DescriptorBudget::WaitForRelease`, `ScanRing::WaitToGoOn` and `ScanRing::Claim` all take an optional `SleepNotice*` and wrap their waits in Sleeping/Woken calls. I want to stop limiting scans to the processor count. Keeping the plumbing with a null notice would still leave dead parameters and branches in every wait, so I remove the parameter outright. `WaitForRelease` becomes a plain wait under `m_mutex` on `m_releases` or `m_woken`, and `RunParallel` loses its permits argument.

In `Claim`, the old code breaks on `kClosed` and then rechecks the position. Inside the loop that recheck always holds, so returning nullptr right there is equivalent. `DiskWaits` also called the `reading` hook on sleep, and where that hook fires now still needs a look. Tests should pin down that a parallel run with more readers than processors still finds every match, that `Wake()` still ends a `WaitForRelease`, and that `Claim` returns nullptr once the ring is closed.